When the PulseAudio server accepts connections but never answers, playback falls back to ALSA. With the system's own ALSA configuration, though, opening the default device asks that same server whether it is running, and it waits forever. Playback hangs instead of failing. It should give up after the usual connect timeout and report both reasons, the PulseAudio timeout and an ALSA connection timeout.

Today the unansweringServer test always points ALSA_CONFIG_PATH at a config file it writes itself, so the ALSA fallback never sees the system's configuration. That configuration probably runs alsa-lib's PulseAudio hook, which asks the server whether it runs before the device opens. A silent server holds that question forever, so snd_pcm_open never returns, and the real case is never tested. I'm moving the ALSA open onto its own thread and waiting for it no longer than kConnectTimeout, while still checking for stop requests. A thread I give up on stays behind and closes anything it opens later. While that thread is still blocked, the next open attempt returns -ETIMEDOUT at once instead of piling up another stuck thread.

The test needs one more row with an empty alsaConfig, meaning "use the system's config". For that row the test must leave ALSA_CONFIG_PATH unset, so I only set it when alsaConfig is not empty. The existing qunsetenv afterwards is harmless either way. The new row should expect nothing played, Output None, and the error text "PulseAudio: Timeout; ALSA: Connection timed out", all within kHang.